When a command-line value is not valid UTF-8 and an option restricts its values to a set of choices, the user should get the usual "unsupported value … Valid choices are …" error. Instead the JSON writer fails while building that message, so the useful explanation is lost.

Right now Results::StoreValue checks the value against the option's choices. If none match, it builds the runtime_error text with value.dump() and choices.dump(). nlohmann's dump uses the strict error handler by default, so invalid UTF-8 in a string makes it throw its own type error while the message is being formatted. A value such as "f\xffst" typed on the command line hits exactly this. The user then sees a JSON encoding failure instead of the list of valid choices. The fix belongs where the message is formatted, not at input: the comparison against choices is already correct, and only the rendering needs to tolerate bad bytes.

I'll format both the value and the choices with a small local lambda. It calls dump(-1, ' ', false, error_handler_t::replace), so bad bytes come out as U+FFFD and the output stays compact like before. I'm keeping ensure_ascii false, so valid non-ASCII text stays readable. The test should go through StoreValueText("mode", "f\xffst"). It should pin the exact message, with "f\xef\xbf\xbdst" and the choices printed as ["fast","slow"].